Running `kx::schematic port Q 3` today renames port Q to "3" when it should refuse. A purely numeric new name is almost certainly half of a bit range (the user left off the second bound). It should fail with the usage error rather than silently produce a port named after a number.

In ApplyPortEdit, the non-type form is well-formed whenever there are exactly three arguments, whatever the third one is. Four arguments are well-formed only when both a[2] and a[3] parse with BitNumber. So "port Q 3" passes the check and goes on to rename Q to "3". The four-argument case already treats a[2] as the MSB, so a lone number in that position looks like a half-typed range, not a name. I'll require that the three-argument form's new name not satisfy BitNumber. That way the existing kSchematicUsage return handles it and no new message or path is needed. BitNumber writes into msb as a side effect, but nothing after the check reads msb in the three-argument path, probably, so that is harmless. Still worth a quick look.

The porttype branch stays unchanged. Names that only start with a digit depend on how BitNumber parses, and I should confirm that it rejects trailing characters. A test should check that "kx::schematic port Q 3" returns a string starting with "error: usage:". The existing rename and retype cases should keep passing.